The benchmark suite times table reads only as full client-to-server requests (id 47). That number mixes the mipc round trip with the lookup itself, so there is no way to tell how much a table read costs on its own. We want the in-process cost of reading a port's VID measured separately and reported as a rate.

BM_TableRead goes through requests(state, 47), so what it measures is the whole exchange: messaging, dispatch, and then the lookup. To see what id 47 adds on top of a constant answer, I want the lookup by itself. I'll call kelto_api_get_port_vid(0, 1, &vid) directly in the loop after startServer() has brought the tables up. I'm not adding a timer inside the request path, because that would change the code being measured. Each iteration opens a SysTraceBatch. My guess is the API expects a trace batch in scope the way the dispatch path sets one up, but I need to check that. Its cost then falls inside the timed region. That's acceptable because the request path probably pays the same cost.

There are two failure modes, and each should end the run with a clear reason. If startServer() fails, the benchmark skips with "no tables". If the read returns nonzero, it skips with "no row" and leaves the loop, because SkipWithError does not stop iteration by itself. The run reports reads_per_s as a kIsRate counter built from iterations(), using real time and a single thread, which makes it directly comparable with the Threads(1) case of BM_TableRead. This needs the kelto_api_eth.h and systrace.h includes and probably a link dependency on the management library.